The tree walk only stays out of a subfolder when it sits on a different device from the root. A bind mount of the same file system has the same device, so the walk goes into it and reaches places outside the tree. When that happens during removal, files elsewhere get deleted. The walk should treat every mount point below the root the same way, including bind mounts. It should report them and not enter them.

Right now the walk fstats the root and stores its st_dev. For each child folder it compares that child's st_dev with the stored value and calls skippedMountPoint when they differ. That catches another file system but misses a bind mount of the same one, because the device number is identical. Comparing devices can't solve this. I need a mount identity, and I'll take it from MountCheck.h with a Placement per folder and isOtherMount. The walker keeps the root's Placement in place of rootDev_. rootDevice() stays available and reads st_dev from that stored Placement. I'm also adding leavesRootMount(int) to WalkContext so visitors can run the same check. If a folder's placement can't be read, I count it as leaving the mount rather than guessing. The comments at the top and on skippedMountPoint need updating to match.

Removal has its own gap. An item that is a bind mount must be left in place, because emptying it deletes files at its other location. The remover should compare the item's placement with its parent's and fail with a clear message when they differ. A test should bind-mount a folder of the same file system inside the tree and check three things: it is reported as skipped, it is never entered, and removal leaves its contents intact.